Several test files repeat the same small helpers. The module tests and the settings tests each keep a private function that compares two SettingsValues field by field: ClearFirst, Mode, InAttr, ExAttr, Mask, Date, Time and Size. The module tests and at least one other test file each declare the same six one-letter file-attribute constants. These copies can drift apart. If the settings struct gains a field, one comparison may be updated and another forgotten. The tests should share one settings comparison and one set of attribute shorthands, and what they check should not change.

Right now the module test file defines ExpectSameValues(a, b) in its anonymous area. It runs EXPECT_EQ on ClearFirst, Mode, InAttr and ExAttr and EXPECT_STREQ on Mask, Date, Time and Size. The settings test file has ExpectSame(got, want), which does exactly the same eight checks under another name. The module tests also declare A, R, H, S, D and C as constexpr uint32_t aliases for the FILE_ATTRIBUTE_* values, and another test file declares the same six constants word for word. Nothing is broken. The problem is duplication: if a field is added to SettingsValues, every copy of the comparison has to be found and updated, and a missed copy fails silently by not checking the new field.

I will move the comparison into a new support header, support/settings_check.h, as test::ExpectSameSettings in the marlit::test namespace. Every call site in the module tests then uses that name: the no-panel test, the abandoned-dialog test, the empty-panel confirm, the stored-values/reset test and the OpenFrom test. The settings tests switch from ExpectSame to it as well. It keeps the argument order of the old helpers, with the actual value first and the expected value second, so failure messages read the same way.

For the attribute letters, the support header that already defines ItemSpec and MakeItem in marlit::test is the natural home, because item tables are where the letters are used. I will put them in a nested namespace attr rather than directly in marlit::test. One-letter names like A and C are easy to collide with. A file that wants them has to opt in with using namespace marlit::test::attr, and files that only want ItemSpec do not get single-letter names in scope. The module tests keep SEL as a local constant, because it is a panel-item flag and not a file attribute.

One alternative the code suggests is to give SettingsValues an operator==. That would change production code just to serve tests. It would also lose the per-field failure output that separate EXPECT_* calls give, and a memcmp-style comparison would wrongly depend on bytes after each string's terminator. A gtest helper keeps that per-field detail. The module test file already includes support/panel.h, so that header is probably the one that now holds attr. That still needs a look, to confirm it is in scope before the using-directive.

On edge cases: the string fields are char arrays and must still be compared with EXPECT_STREQ, not by pointer. The shared helper has to cover all eight fields, matching both old copies. Loading into a memset-zeroed struct in the settings tests still relies on this. Because the constants sit in their own namespace, the using-directive needs to come after the header include and must not clash with kNoPanel or the dialog-item constants. No such clash exists, since none of those names is a single letter.

No new behavior needs a test. The existing tests themselves pin the refactor: the round-trip tests, the "saves nothing" checks and the defaults-after-confirm check must still pass and still report per-field mismatches. I should build the settings tests, the module tests and the other attribute-using test file, to make sure nothing still refers to ExpectSameValues or ExpectSame and that the letters resolve through the new namespace.